The pointing-hand image drawn over the board sometimes fails to appear, or shows only in patches, when it lies flat on an empty point. It needs to show reliably both on empty points and on top of pieces, whatever the depth-buffer precision.

DrawHand translates to the hovered point, raised by lift, and draws a horizontal textured quad with alpha testing. When lift is zero the quad sits in the same plane as the board surface, so depth testing between the two is a tie. On a coarse depth buffer the board can win, and the hand vanishes or z-fights. Raising the quad by a fixed amount would depend on scale and viewing distance. A polygon offset pulls the fill toward the viewer by an amount measured in depth units, so I use glPolygonOffset(-1, -4) with GL_POLYGON_OFFSET_FILL.

Because I now change more than one piece of state, I wrap it all in glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT) and restore it with glPopAttrib. That replaces the separate glDisable(GL_ALPHA_TEST), and it puts the alpha-test enable back as it was before DrawHand ran. A test should move the mouse over empty points (lift 0) and over pieces (lift 0.118). For each case it should check that pixels near the middle of the image, toward −X and −Z from the corner at the point, differ from a frame with the mouse away.